When the self-patching program is started without a file, for instance by double-clicking it or running it bare in a terminal, it only prints its usage line and stops. The player then has to find a shell and retype the path. Instead, after the usage line it should ask the player to drop the file onto the terminal and press Enter, then patch that file exactly as if it had been given as an argument. An empty answer, end of input or Ctrl+C must end the run cleanly, create nothing and leave the terminal as it was. Where output is not a terminal, nothing should be asked.

On the POSIX side, the only way the program reads from the player today is `console_read_key_among`. It goes through `enter_raw_terminal`, which opens /dev/tty, blocks the signals that would end the process, and routes them into a signalfd. It then switches the terminal to raw mode. `read_terminal_byte` polls the tty and the signalfd together, so a signal that arrives meanwhile goes to `die_by_signal`, which restores the saved termios before the process dies. There is no way to read a whole line, and that is what the stub needs to accept a dropped path.

I would rather generalise this machinery than write a second one. Renaming the struct to `held_terminal` and giving the enter function a mode lets a line read share the same tty opening, signal holding and restoring. Using fgets on stdin would be wrong: stdin may be redirected, and the prompt belongs to the player at the terminal. So the line comes from /dev/tty, and only when stdout is a tty, so a prompt written to a file or pipe never waits on anyone. For READ_LINE I set ICANON, ECHO, ECHOE, ECHOK and ISIG, turn on ICRNL, and clear INLCR and IGNCR, instead of trusting the saved modes. Whatever ran before may have left the terminal odd. With ISIG on, Ctrl+C raises SIGINT, which is blocked and surfaces on the signalfd. The existing `die_by_signal` path then restores the terminal and ends the run, with nothing made yet. I keep TCSANOW so keys typed ahead are not thrown away.

`console_ask_line` reads byte by byte through `read_terminal_byte` until '\n' or a negative result. Canonical mode means the terminal does the editing and echo. The edge cases are these. With capacity 0 the function returns before printing anything. A line that does not fit is still consumed up to its newline, so nothing is left in the terminal, but the function reports failure. End of input, such as Ctrl+D on an empty line, gives -1 and also reports failure. Once the terminal has been read, the buffer is terminated, and an empty line counts as a whole line. The caller decides what empty means.

Dropped paths also arrive differently per platform. Terminals here type them the way a shell would take them: quoted, backslash-escaped, or sometimes as file:// addresses, often with a trailing space. Windows uses backslash as a folder separator. So I add `platform_dropped_paths_are_shell_quoted`, which returns 1 here, for the path-cleaning code to consult.

Beyond this file, the platform header needs both declarations, and the Windows file needs its own `console_ask_line` reading through CONIN$, with the flag returning 0. The stub's `run_patch` should prompt after the usage line and pass the answer through the dropped-path parser. The answer then goes down the same road as argv[1], so the overwrite question and the other guards still apply.

Tests under a pseudo-terminal should pin down several things. The prompt text follows the usage line, and the echo shows the typed line with its Enter as a line break. Single-quoted absolute paths with a trailing space, double-quoted relative paths and backslash-escaped spaces all patch. An empty or all-blank line ends the run with no output file and the source untouched. A dropped path still meets the overwrite question. Ctrl+C at the prompt ends the run with the initial termios restored, and no input is left unread.